The music volume slider in the preferences does not reach the music of a game that is already running. Minimising the window also leaves that music playing. The music should follow the slider at once, go silent while the window is minimised, and come back at the slider's volume when the window is restored.

LinkGameObject fills the hooks in g_GameLink that the shell and dialogs use to reach the running game. It already sets render and forceEvent, each only when nothing else has set it first. Today there is no hook for music volume, so the preferences slider and the window-size handling have no way to reach the game's music. I add a setMusicVolume hook in the same style. It checks g_Gra and g_Gra->m_Music for null, because a preferences window can be open or the window minimised before a game exists. Then it calls SetVolume on the player. This keeps the shell free of any dependency on the game object.

The callers also need work, and those still need a look. The preferences slider should call the hook as it moves. WM_SIZE with SIZE_MINIMIZED should set the volume to zero, and SIZE_RESTORED should set it back to the slider's value rather than to full volume. A test should attach a cMusicPlayer to g_Gra and move the slider to 30%. It should then check the volume, minimise the window and expect zero, and restore it and expect 0.3 again.